There is no way to set a time control for either side. The Settings menu covers repetition rulings and notation but says nothing about a time limit. Players want to give Red and Black their own time limits from the Settings menu. A time limit matters for timed games against an engine or another player.

The main menu table lists the settings entries in order. The repetition-rulings submenu ends with an EndMenu entry, and the notation submenu comes next. I want one plain Item between them, labelled "时限(&I)..." and bound to CMD_TIME_CONTROL. It should be an item and not a submenu of radio entries, because each side needs its own main time and byoyomi period, and a fixed list of radio choices cannot hold that. The ellipsis tells the user a dialog opens. The label is wrapped in QT_TRANSLATE_NOOP under "MainMenu" so the English build can translate it. The accelerator I should not clash with the other settings entries, which still needs a check.

Adding the entry also needs other work. The command id has to be declared. MainWindow::onCommand has to read both sides' controls, run the dialog, and apply the new values only when the dialog is accepted. The clock needs a way to show remaining time. The English-interface test should open the dialog through CMD_TIME_CONTROL, so it pins down that the dialog shows only English text.